In the Pelna program form, the loop parameters, the zone disarm-confirm delay and the access subsystem arming delay are saved by reading the spin controls through their legacy position accessor. These values should come from the control's actual current value, the same number the user sees in the field. Otherwise a typed entry can be saved inconsistently, or the save can break if the position accessor is retired. The configuration written to the device must match what the form displays.

StoreLoop, StoreZone and StoreAccessSubsystem fill the Pelna structures from the form. The check boxes and combo boxes are read directly. The numeric fields udLoopParam1, udLoopParam2, udZoneDelay and udAccessDelay are read through Position() and cast to std::uint8_t. In StoreLoop, row1 and row2 are then routed by loop.Type into fields such as EntryDelay. Position() is the old up-down style accessor. It is probably a compatibility layer in the spin control wrapper, and I'm not sure it always reports the same number as the edit field, especially right after the user types something. The reliable source is the control's value accessor, so these reads should use Value().

I'm not adding clamping or other changes around the reads. StoreLoop keeps the std::clamp on the reaction index. The static_cast to std::uint8_t stays on all four numeric reads, so a value above 255 would still wrap. That depends on the control ranges, which I need to check where these controls are set up. I also need to check the matching load paths, which probably call a setter on the same controls, so that load and store use one accessor pair. Any other place in the project that still calls Position() on these wrappers deserves a look too.

A test should enter a value directly into each of the four fields, trigger the store, and confirm that the loop's delay fields for each Type branch, DisarmConfirmDelay and ArmingDelay hold exactly the displayed number. It should also check that a load followed by a store round-trips unchanged.